The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, most visibly the `QTest::newRow(...)` chains that stream several string literals in a row. That leaves unrelated churn in any change that touches these files and makes formatting checks noisy. Bring this test file's data functions into line with the formatter's output, without changing what any test row contains or how the tests behave, so that re-running the formatter leaves the file untouched.

This file has two data functions written as one-liners. One feeds `QTest::newRow` rows with a station name, category, country and language plus a `bool` expected result. The other feeds an `int` seconds value with a "Dager: …" time-left string and a length string. Each row is one long `<<` chain in which string literals follow one another directly. The formatter probably always breaks a line between two adjacent string literals joined by `<<`, whatever the column limit. So it rewrites every one of these rows, and the file never settles.

I could suppress the formatter for these blocks, or rewrite the rows to avoid adjacent literals, for example by wrapping them in `QString(...)`. But suppression markers spread easily, and rewriting the data changes the source of the tests for a purely cosmetic reason. The simplest lasting fix is to accept the formatter's layout. Each string literal that follows another string literal goes on its own continuation line, aligned under the first `<<`. Non-literal values such as `true`, `false` or the leading `int` stay on the line where the formatter keeps them. The same treatment is probably needed across the other test files that have the same pattern. There the formatter also re-wraps a long string-list initializer, splits a pair-list initializer one entry per line, and joins a `qWaitFor` return expression back onto one line. Those should be brought in line together so the whole tree formats cleanly at once.

The main thing to guard is that nothing but whitespace moves. Row names such as "name capitals", "language only", "0" or "93784" must keep their exact text. Every value must stay in the same order and keep its type, because QTest matches the streamed values against the `addColumn` types positionally. A dropped or swapped `<<` operand would fail at runtime rather than at compile time. The expected `false` on "language only" and the day rollover at 86400 must survive unchanged.

To verify, the existing data-driven tests should still run the same number of rows with identical names and pass as before. Running the formatter again over the file should then produce no changes, which is the property this work is meant to establish.